Syntax highlighting still sends the function, preprocessor-directive, CSS-selector and CSS-property patterns through the general regex engine on every highlight. On large inputs this is slow and can hit the engine's time limit, so highlighting degrades. The comment patterns were already moved off the engine. I want these four handled the same way, returning exactly the ranges the engine returns today, including on Unicode white space, odd line terminators, combining marks and surrogates. The tests should prove equivalence against the engine, because a silent difference would mean wrongly coloured code.

Today `PatternMatches::find` special-cases only `blockComment` and `markupComment` for group 0, sending them to `DelimitedScanner`. Everything else builds a `Regex`, sets a time limit scaled to the code size, and collects matches. The function, directive and two CSS patterns are the expensive ones. The CSS selector has a lazy run with a lookahead, "[^{}\n]*?(?=\s*\{)", tried from each line start. On long lines without a brace, that search is repeated from every position it has already covered. The time limit hides the cost by dropping results rather than fixing it.

I will follow the existing route. A `FunctionScanner` handles the function pattern, and a line-start scanner gives the directive ranges and the group-1 ranges of the two CSS patterns. `find` dispatches to them by exact pattern text and group number. The selector scanner caches its last search, because a later search that starts within the last one's reach reaches the same answer. That is what removes the repeated work. I could have tuned the patterns instead, but the output would then still depend on the engine's backtracking, and a scanner can be checked directly against the engine.

The risk is semantic drift. The engine's \s and \w are Unicode-aware, so NBSP, U+0085, U+3000 and the like count as space, and \w takes in combining marks and joiners. Line starts follow the engine's terminators. U+2028, U+2029, U+0085 and \v/\f count, and "\r\n" is one break, not two. The old `WordBoundary` module already reproduced the engine's \w for the keyword scanner, so I am widening it into `EngineClasses`. It gains `isSpace`, `isLineTerminator`, `skipSpaces` and a `LineStarts` helper, and `isBoundary` becomes `isWordBoundary`. `KeywordScanner` and the test file then need their includes and calls updated.

The character classes need a test over every code point, not a sample. I will build one string holding every scalar value and a parallel vector giving the code point each UTF-16 unit belongs to. Lone surrogates go in too, each preceded by an "x" so no two halves pair up. I run the engine's \w and \s over it with `allMatches` and mark each match's start. The predicate is checked only where a code point begins, skipping the low half of a real pair. Only the first few mismatches get reported, then a total, so one bad range does not flood the output.

For the scanners I reuse `expectSameAsEngine` with random texts built from pieces. For the function pattern the pieces include "if", digits, parentheses, Unicode spaces, zero-width and soft-hyphen format characters, a combining accent, an astral letter and ".". The directive and CSS tests share a set of line-start pieces: every terminator, "\r\n", indentation, "#", "#if", braces, ":", "@m" and U+3000. The CSS patterns are compared on capture group 1. A small `engineGroups` helper collects that group from each engine match where it was found. The test runs 8000 random texts and stops at the first difference, printing the text through `visible`.

Fixed seeds keep failures reproducible, so a regression shows up as a concrete text. Separately, `lines` can reserve its result up front from the count of "\n" in the code, since it pushes one entry per line.